The scripted test driver for the note window has no way to wait until a note has finished loading into the text view. A script that reads or edits text right after opening a large note can race the load and see partial text. Scripts need a reliable step that blocks until the whole note is present.

Today the driver reads commands word by word. It offers "wait MS", which guesses at timing, and "settle", which polls every 20 ms until the pending save is no longer active and then calls finishWrites. Nothing waits on the load side. The text view probably fills in a large note incrementally, so "text" or an edit issued too early sees a partial note and tests become timing-dependent. I add a "loaded" command that polls editor->textView()->isLoading() with the same pause(20) loop that "settle" uses. A fixed "wait" would be slower and still flaky, so I am not relying on it. isLoading has to exist on the text view and report an incremental load. If it does not exist yet, it still needs to be added elsewhere.

Edge cases: when no load is in progress, "loaded" returns at once. If loading never ends, the loop spins forever, as "settle" also can. The usage comment at the top of the file gains a line for the new command. A test should open a large note, run "loaded" and then "text", and check that the printed text is the whole note.